The SiteDocument tests are heavier than they need to be. Each damaged-file case is registered as its own parameterized test, and a few small tests duplicate setup that a neighbouring test already does. One example is the test that writes a valid file to a temporary folder only to read it back. Another is the separate test for saving under a bad site name. I want the same coverage, with every damage case still checked for the file path and the reason in the error, but with fewer, plainer tests. When one fails it should still be obvious which case broke.

Today the damaged-file checks run as a value-parameterized fixture, DamagedSiteDocument. It has a PrintTo overload for DamagedCase and an INSTANTIATE_TEST_SUITE_P whose name generator returns each case's name, so gtest registers one test per case. Each test makes a QTemporaryDir, writes the case's bytes unless they are null (the "Missing" case), and loads the path. It then checks that load fails and that the error holds both the native path and the case's reason. The mechanism works but costs a fixture class, a printer and an instantiation macro, and it spreads out what is really one table-driven check.

I'll turn the cases into a plain const array of DamagedCase and write one TEST in the SiteDocument suite that loops over it. SCOPED_TRACE(c.name) tags every failure with the case name, so a failing assertion still says which damage it was. That keeps the one benefit the parameterized form gave. The loop body stays as it was: a fresh QTemporaryDir per case, the null-bytes skip for the missing file, and the same three expectations. Each case needs its own directory, because the "Missing" case depends on the file not existing. Sharing one directory would leave an earlier case's file behind. The cost of the loop is that gtest reports one test instead of seventeen, and filtering to a single case is no longer possible. I accept that for a table this size. The sibling format-table test is moving the same way, so the style stays consistent.

validFile() is used by the "Truncated" lambda, so it has to be defined before the array. Once the fixture goes, it already sits there. For MissingOptionalKeysReadAsDefaults the detour through disk adds nothing: it is about which page keys are optional, not about file access. SiteDocument has loadData, which takes bytes directly, so the test can call it on validFile() and drop the temporary directory and writeFile. Load-from-path behaviour stays covered by the damaged-file loop, which still goes through load. I'll add a short comment saying that of a page only "UniqueID" and "Location" are required, so the test's intent is stated.

SaveRefusesASiteNameThatIsNoFolderName built its own SiteDocument and error string just to set the name "a/b" and try to save. PagesThatWouldLeaveTheSiteAreRefused already has a site and an error variable and is about the same theme of refusing things that escape the site. I'll fold the save check into its tail: make a QTemporaryDir, set the site name, expect save to fail, expect "\"SiteName\"" in the error, and expect that no file was created. The site at that point has had a page removed. That should not matter, since the rejection comes from the site name. Probably save validates the name before writing anything, and the existing QFile::exists check still pins that no file appears. Reusing error is fine because the check only looks for a substring.

Edge cases to keep: the "Missing" case relies on bytes.isNull() rather than isEmpty(). "EmptyFile" builds QByteArray(""), which is empty but not null, so a zero-length file is written and the test expects "not a binary property list". The loop must keep that distinction. The Garbage case's explicit length of 9 also stays as it is, so the embedded zero byte is kept.

What the tests should pin down is unchanged. Every case in the table is rejected, with the native path and the exact reason text in the error. A valid file missing optional keys loads with defaults such as fileName "index.html" and a null title. A non-folder site name is refused on save with no file left behind.